Under Xvfb or Wayland, a desktop reports only its own mode, so a game that enumerates display modes sees one choice, the full desktop size. A program that picks the mode nearest to its picture, such as 640 x 480 or 800 x 600, ends up with a mode of the wrong size and aspect. Every display should also offer the common smaller modes it does not list, and should list its own desktop mode if that is missing. Full-screen windows are scaled with black bars, so any smaller mode looks correct. There should be a test that pins the resulting mode lists down.

Today the mode completion step does three things. It gives a sizeless display 1024 x 768 and gives any zero refresh rate 60 Hz. If the mode list is empty, it fills in the common modes (640 x 480, 800 x 600, 1024 x 768) that fit below the desktop, followed by the desktop itself. A list that is not empty is returned as it is. That is why an Xvfb desktop listing only 1280 x 1024 ends up offering nothing smaller. A full-screen window here never changes the display's mode. It only scales the back buffer with bars, so offering a smaller mode costs nothing. A program that can pick such a mode keeps its picture's aspect.

I am dropping the early return. The listed modes stay first and in their order. After them I append the common modes that fit under the desktop, are not the desktop size, and are not already listed by width and height. Last comes the desktop, if no listed mode has its size. Appending keeps a full driver list exactly as it is. A small 800 x 600 desktop gets 640 x 480 but nothing larger. A list that is missing its desktop gains it at the end. This function is file-local in an anonymous namespace today. To test it directly I am moving it out as compat::testing::completeDisplayModes and declaring it in the testing header. The SDL enumeration path should call it under that name. Injected monitors still bypass it.

The test runs a table of cases. Each case builds a MonitorSpec, runs the completion, and compares the ordered list of sizes. The cases are: Xvfb at 1280 x 1024 listing only itself, an empty list at 1024 x 768, a full list left untouched, a small desktop, and a 1920 x 1080 list that lacks its desktop. Every case also checks that each mode and the desktop come out at 60 Hz.